The console's tests replay the same check, that text typed for the game on the board is thrown away when another game comes in, three times: once for a started game, once for a loaded file and once for a recovered game. Each replay is a full interactive run with a second window taking focus. The console does not care how a game arrives, so the extra runs add time and fragility without guarding anything the console owns. The check should run once, and any difference between the ways a game arrives should be left to the engine's own tests.

Right now `aGameThatComesInThrowsAwayWhatWasTypedForTheOldOne` is data-driven. Its `_data` function builds three rows, "a start", "a load" and "a recovery". Each row holds a `std::function<void(GameEngine &)>` that calls `startGame`, `loadGame` with a `ScoreFileContent` and `SavedGame::named(u"other"_qs)`, or `restoreGame`. The test body fetches that callable and invokes it at the point where the new game should come in. Everything else is the same in every row: clicking the name button, typing 믿음, activating another window, then checking that the name editor is hidden, that points(1) is empty and that the focus has left it.

The console only reacts to what the engine tells its views. Which engine entry point caused that notification is not something the console can see or branch on. So the three rows really test whether load and restore notify the views the same way start does, and that is an engine property. It should be pinned at the engine, where it is cheap and needs no windows or focus juggling. I expect the engine's tests already assert that every arrival path notifies alike, but I still need to check that before dropping the rows here.

I want to keep the test and simply make it call `m_engine->startGame({{u"X"_qs, 1000}, {u"Y"_qs, 2000}})` directly, with a short comment saying that the per-path equivalence belongs to the engine's test. Keeping a single data row would leave the `std::function` plumbing in place for nothing. The `_data` slot declaration goes, the `QFETCH` goes, and so does `#include <functional>`, which probably had no other use in this file. Nothing else in the file should need to change. The existing comment about the next command applying the typed text to the incoming game still holds, because it names no particular path and start is one of the paths it covered.

The focus edge case stays covered: a field emptied while another window is active must still be empty, and must not have focus, when the console comes back. The test should keep asserting exactly that after a plain start. The same trimming is also happening in the setup-window and recovery test files, where checks that overlap other layers are being removed.